The logic that signs an operator in at the server and turns a refusal into a message lives only as a lambda inside main. No other caller can use it without copying it. It should be reusable from the login dialog's side, and signing in should behave exactly as it does today.

Today main builds the LoginDialog::SignIn callback inline. It calls ServerSession::SignIn with the dialog's server, port and operator plus the typed password, stores the result in a ServerSession::Operator captured by reference, and returns an empty QString on success. If a std::exception is thrown, it returns the exception's what() as UTF-8 text, and the dialog shows that text as the refusal. Any other place that wants a real server sign-in would have to duplicate this. I'll move it into a static factory on LoginDialog that takes the Operator by reference and returns the same callback. That keeps setSignIn's std::function seam intact, so tests can still inject fakes, and main shrinks to one line.

The lambda captures `who` by reference, so the caller's Operator must outlive the callback. In main, signedIn is declared in the same scope as the callback, so that is probably fine. The header now needs framework/ServerSession.h. A test should check that success returns an empty string and fills `who`, and that a thrown exception's message comes back unchanged and leaves `who` untouched.